When Kasomat.ini is missing from the working folder, the program should be able to recreate it with the fresh-folder settings, the same way the installer does. The file must never be left half-written, and a failure should give a Czech error message.

Today the header offers KasomatIniText, which builds the settings text (UTF-8, CR LF) for a folder and separator. It also offers LayOutWorkingFolder, which creates what is missing and never touches an existing file. Neither one writes just the settings file into a folder that already exists. The program needs that when Kasomat.ini has vanished, and the installer probably does its own write today. I want a single WriteKasomatIni(folder) that both callers use, so the installer and the program cannot drift apart.

It writes to a temporary file in the same folder and then renames it into place. A crash or a full disk then leaves either the old state or a complete file, never a truncated ini. The folder must already exist. Errors come out as EInOutError or EDBEngineError with Czech text, like LayOutWorkingFolder. I still need to check how the installer currently writes the file and switch it over. A test should pin down that the written bytes equal KasomatIniText with the right separator. It should also check that no temporary file is left behind on success, and that a folder that does not exist raises the error.